The summary page of the conversion wizards lets the user set tolerated errors and a log file, but there is no way to ask for the copied data to be checked against its source. A user needs to request, per run, that each copied item is compared with its source, both row counts and every value. This gives confidence that the copy is complete.

TSimpleSummaryDlg builds its grid with the errors-to-allow row and, in row 2, the log file field with its "..." chooser. Nothing on the page expresses verification, even though the session model now carries a Verify option and the executor can compare each item after it runs. So I put a checkbox labelled "Verify the copy" in row 3, spanning the same columns as the log row. I name it "chkVerify" because the misc-options package binds it by that name as optional. Pages without it keep working. Its default and its toggled-to-Changed wiring belong to the controller, not to this dialog, so the page only creates and names the widget.

I need to include QCheckBox. The wizard test should pin down a few things. The box is found by name and reads "Verify the copy". It starts unchecked when config.ini does not ask for it. Once it is checked, the output reports the copy as verified with the row count and "every value equal".